Screen rule checks such as the taxpayer-data check pass the same window title into every fault report. They also depend on a check-run helper that lives among the screen rules. The checks should state the title once, and they should share one common check-run mechanism with the other rule files.

Right now CheckPersonData builds a ScreenCheckRun from the dialog alone. Its local fault lambda forwards the static title ("Сведения о декларанте" converted to cp1251) on every run.fault call. The thirteen-percent rules do the same with thirteenPercentTitle(), and CheckIncomeDialog uses a separate CheckSession type with its own report/reportNoSkip answers. That makes two overlapping mechanisms, and the title is repeated at each call site. I'm moving everything onto one CheckRun from checks/CheckRun.h. It takes the dialog and title at construction, so fault needs only the message and the element code.

In this file the change is small. I swap the include, construct the run with the title, and drop title from the lambda. The return-code behaviour should stay the same, and I still need to confirm that in CheckRun. A test should check that the title each fault shows is still the taxpayer title, and that the returned code points at the first faulty element as it did before.